The main window of the address book does the document's work itself. It holds the two entry lists, the file store and a scratch text buffer. It carries out appending, replacing, deleting, loading and saving. The backup and restore commands read and write data files directly, and the restore does its own roll-back. None of this can be checked without building the window, and every signal handler repeats the same error-guard boilerplate. The window should only show the address book and forward user actions. The entries and their files should belong to one object that can be tested on its own.

Today TForm1 keeps three things side by side. The first is m_store, which knows the directory and the settings and data paths. The second is m_book, a plain struct of two LineLists with a list(id) accessor. The third is Memo1, the scratch buffer. The LineListModels are built over m_book.descriptions and m_book.mails and change those lists through their own append, replace, remove and reset. Saving goes through saveList, which hands m_book.list(id) to m_store. Backup copies a data file by loading it into Memo1 and saving it elsewhere. Restore reads the previous descriptions with sys::readFile, replaces both data files and puts the first back if the second fails. All of that is file-level policy sitting in UI code.

I want m_book to become the document. It is built from the application directory and owns the store, the scratch buffer and both lists. It offers count, append, replace, remove, load, save with an explicit order, backUp and readBackup. The models then stop owning the mutation. They take the book and a ListId, and they only bracket a change the book makes, through inserting(row, ...), replacing(index, ...), removing(index, ...) and resetting(...). The row signals still fire around the real edit, and the data lives in one place. I could let the models keep calling into the book, but then the document would depend on Qt's notification order. It is cleaner for the window to say "this row changes, and here is the change".

Some edge cases need care. appendEntry must insert the description and then the mail, each at the row equal to the book's count for that list just before the insert. The two lists are separate, so their lengths can differ, as the tests with 3 and 4 entries show. replaceAtCurrent with no current row still appends instead of replacing and returns; with a current row it replaces and keeps the selection on the replaced row as before. deleteAtCurrent still returns early with no selection and clears the selection after removing. In FormCloseQuery the settings write stays guarded on its own so a failure there cannot block the entries. The scratch buffer is still cleared afterwards. The save must keep descriptions before mails, so I name that order in the call rather than leave it implied.

The connections also carry boilerplate: each one is a lambda that wraps a member call in guarded(m_platform, ...). I'll add a connectGuarded that takes the platform, sender, signal, receiver and a slot or functor. The commitDataRequest signal passes a QSessionManager that FormCloseQuery does not take, so the helper probably has to drop surplus signal arguments the way connect does. It also has to ignore the slot's return value. The header resize still checks m_settingHeader inside the lambda, so programmatic section changes do not count as user resizes.

The window then loses count, itemAt, saveList and statusText, which only existed for tests or for the old split. The tests move to free helpers such as count(*form, id) and listBox(*form, id) and start the window through a shared helper. The backup and restore file changes with this one. The restore keeps reading both chosen files before replacing either, and the document takes over putting back what a failed restore replaced. The data tests switch to the new header and fill the two lists through a lists type rather than the old struct.

Tests should pin down several things. The model emits insert, change and remove notifications at the rows the book actually changed. Appending with lists of unequal length lands each entry at the end of its own list. A close saves descriptions before mails and still saves them when the settings file cannot be written. A throwing handler reached through connectGuarded reports the damage message instead of escaping the event loop. A restore whose second replacement fails leaves the first data file as it was.